Turning a diary from plain to encrypted, or back, can today only be done by the command-line tool's convert command. All of its work lives inside that command: finding entries too long to encrypt, rewriting every record, re-keying the header and carrying the unsaved draft across. The application should be able to change a diary's kind too, and a second copy of this delicate rewrite would drift from the first. The tool should keep its messages and exit codes, except that a conversion the shared logic refuses outright should exit as refused, not as a file error.

Right now `convert` does everything itself. A local `textsTooLong` reopens the file and seeks past `DiaryCrypto::TextWidth` in each entry's text field. For entries 1 to `count`, it checks that the rest of the field is blanks. `count` is worked out from the file length just for this. Later a `DiaryRewrite` is built with two lambdas. The header lambda swaps the mark to `EncryptedMark` or `PlainMark`, writes either the new key's password field or the fixed-width secret, and builds a `RecordBinding` from whichever header is the encrypted one. It then prepares the `DraftCarry`. The record lambda unscrambles and seals each entry when encrypting. When decrypting, it opens the entry, rescrambles it and copies it out, and collects damaged entry numbers. Afterwards the tool abandons or finishes the draft.

None of this depends on being a command-line tool. The application needs the same steps to offer the conversion from a window. Copying the lambdas there would mean two places that must agree on scrambling levels, header fields, binding and draft handling. So I am moving the whole rewrite, and the too-long scan, into one shared unit that both callers use. `convert` keeps what is really the tool's job. That is parsing, the lock, the cut-off-entry refusal, reading passwords, checking the old key, deriving the new one and reporting too-long entries. It then hands a request over: the direction, the password and the old and new keys. It reads back an outcome: the first damaged entry, whether the change was refused, and how the draft carry ended. The too-long scan takes only the path and an error slot, and can count the entries itself, so the local `count` goes away. I am passing the password and not the tool's derived secret, because the shared code should build the plain header field the same way for every caller. That step needs care: the bytes written must match what the old code wrote through `fixedWidth(secret, PasswordWidth)`.

The same effort shows up elsewhere. Merging gains an optional key argument, so a window merging into a diary other than its open one keeps its own key. The login path moves to a shared typed-password check. Both point the same way, toward the application doing what only the tool or the open diary could do before.

There are a few edge cases. Entry numbers start at 1, so a `damagedEntry` of 0 means none. The damaged check must stay ahead of the general failure check so it still exits with `ProblemsFound` and its own message. The shared code may now refuse on its own account, for example if it finds the diary unsuitable. That should map to `ExitCode::Refused` and not `FileError`, which is the one visible change in the tool. The draft must still be abandoned when the rewrite fails and finished only when it succeeds. That now happens inside the shared code, and the tool just reports `draftCarried` as before, with the same "is encrypted now, but" message.

Includes shift to match. `DiaryRewrite.h`, `EntryDraft.h` and `<cstring>` are no longer needed here, since the record copying moves out. `DraftCarry.h` probably stays only for the status type, which I should check. The new unit also has to go into the build.

Tests should run convert in both directions and compare the resulting files with what the current code produces, headers included. A decrypt should be tried with one damaged record, checking the reported number, the `ProblemsFound` exit and an untouched file. Too-long texts must still block encryption, and a draft should survive the change of kind. If the refused path can be reached, a test should also pin down its `Refused` exit.